Grid columns open at the widths the screen definition gives them. When a row holds a value longer than that, such as a long name or a warning, the text is cut off. A user then has to drag the header by hand to read it. When a grid first shows rows, each column should be wide enough for the values in those rows. No column should become narrower than the screen asks for, and widths the user sets afterwards should not be overridden.

Right now GridView sets column widths from the model's column definitions when columns change, and nothing ever widens them for content. QTableView::resizeColumnToContents can measure the values, but only once the table is laid out and has rows. A reset or insert that lands while the view is still hidden would measure nothing useful. So I want one fit routine. It runs on modelReset and rowsInserted, and again after the table's Show event, posted with a zero-delay QTimer so layout has already happened. The routine bails out if there are no rows or the table is not visible. I make it a member std::function, so both the model connections and eventFilter can call it.

A fitted_ flag makes this a one-time fit. If it resized on every reset, it would undo whatever width the user has dragged a column to. Per column I take the larger of the model's declared width and the current columnWidth, then resize to contents. If the measured width comes out smaller, I put the larger one back, so a column only grows. The header's sectionResized signal already repositions the filter editors, so nothing else there needs touching.

To exercise this, the screen-capture path should produce a list holding a long value. Importing the same return file a second time leaves a pending entry that the list shows in red with a warning. A check should confirm that this warning text is fully visible, and that columns with short values keep their defined widths.